The end-to-end test harness cannot run Kestrovin in any environment except the one it builds by default, and always in the test's own working folder. So there is no way to test how the single-instance lock behaves without XDG_RUNTIME_DIR, where it falls back to a per-user folder in the temporary folder, or to check that something planted in that folder's place is refused with a clear message. Tests should be able to set or remove variables and pick the working folder for the launches that follow.

Right now the harness's spawn starts argv with the session's env_ and sends output to the log file or a given descriptor. It has no say over the working folder. AppSession::start_app and AppSession::launch both pass env_ and the log path unchanged, and env_ is built once for the session. A test that wants to launch without XDG_RUNTIME_DIR, or with its own TMPDIR, has no way to do it.

For the working folder, I'll give spawn an optional cwd parameter, defaulting to empty, after the existing stdout_fd and stdin_fd parameters, so current callers don't change. When cwd is non-empty I add posix_spawn_file_actions_addchdir_np to the file actions. That way the child changes folder itself, and the test process doesn't have to chdir around the spawn, which would affect every thread. The new working_folder_ member is empty by default, which keeps today's behaviour of inheriting the test's folder. start_app and launch pass it through. launch_again probably goes through launch, but I'll check that.

For the environment, set_app_environment takes "NAME=value" to set a variable or "-NAME" to remove one. It erases any entry starting with "NAME=" before it appends, so setting a variable twice replaces it and never duplicates it. The "=" is part of the match, so removing XDG_RUNTIME_DIR can't also drop a variable whose name merely starts with that text. A change with no "=" and no leading "-" has no clear meaning. I'll treat the whole string as the name and append it as given, and keep the header comment to the two forms.

The tests that use this remove XDG_RUNTIME_DIR and point TMPDIR at a sticky, world-open folder under the test home. One test checks that the first launch makes a kestrovin-{uid} folder with mode 0700, owned by the user, and that a later launch pops the menu up. The other plants a symlink in that folder's place and expects exit status 1, the "is a symbolic link, not a folder." message in the log, no tray icon, and nothing created through the link. The header needs the declarations and the working_folder_ member added alongside.